Warnings raised while ageing the asphalt binder go through a process-wide "warn once" path. This includes the notice that mean annual air temperature is not above 0 F and the notice that aged viscosity is not positive. Because that path is shared, a warning from one model run can suppress or leak into another run. These warnings should belong to the run that raised them, so each run reports its own.

In Aging_Subs::ViscosityAtDepth, two conditions make the code fall back to the unaged, capped viscosity. The first is a mean annual air temperature that is not above 0 F, where the log in the surface law has no meaning. The second is a result that is not positive or not finite. Both report through WarnOnce with a fixed key. Because WarnOnce keeps its "already said" state outside any run, a second run in the same process probably never sees these messages, and callers have no run-scoped list to read them from.

I want to route both messages to Warn with a warnings sink that belongs to the run. The sublayer update now carries a ModelWarnings pointer, and AgedDynamicModulus, AgedCrackedModulus, AgedDamagedModulus and AgedPenetrationIndex take it as well. Aging_Subs therefore needs a warnings member that is filled from that pointer. I still need to check that every construction site passes it in, and how Warn behaves when the pointer is null. The keys "aging-maat" and "aging-nonpositive", the message text and the fallback return values all stay as they are. A test should run the model twice with MAAT at or below 0 and confirm that each run's warnings hold "aging-maat" and that the unaged viscosity is returned.